Several start-up tests each read the program's window map (the TARV_UI_MAP file) with their own hand-written parser. The copies differ in how many cells they require and what they extract, so a change to the map format has to be chased through every test. The tests should share one reading of the map, so they cannot drift apart.

Today SignInShown opens dir + "/ui.map" itself and splits each line on tabs. It skips any line with fewer than 8 cells and compares the raw bytes. It wants a "window" line for "frmLogin", plus a line whose path starts with "frmLogin/", ends with "/btn_1", and has "1" in the eighth cell, which is the enabled flag. The other start-up tests keep their own MapLine struct and ReadMap function that require 9 cells, and the e2e helper has its own UiItem. I am moving all of them onto a shared reader in tests/support/UiMapReader.h that returns a UiMap of UiItem, where kind, path and enabled are already decoded.

This check then becomes two Find predicates over that map. It keeps the same conditions: window kind with the exact "frmLogin" path, and the button path prefix and suffix with the item enabled. One difference to watch is that the shared reader probably wants at least 9 cells, like the old readers. A line with exactly 8 cells and no text may therefore drop out where it was accepted before, so I need to check how the shared reader handles an empty text cell. A missing or unreadable file should still give an empty map, so SignInShown returns false and the test keeps waiting, not crashing. A reader test should pin down the enabled parsing, the minimum cell count, and that a missing file gives an empty map.